On Windows, the prefetch step and the archive check measure the archive with plain stat, whose size field is 32 bits there. An archive larger than 4 GiB gets a wrong length, so its entries are read incorrectly. Every place that opens the archive should measure its size correctly on every platform.

Prefetch::run opens the archive, calls fstat on it, and requires S_ISREG before it passes st.st_size to readArchiveEntries. The archive check follows the same pattern. On Windows the st_size of struct stat is 32 bits, so a file of 4 GiB and 1 byte would measure 1 byte. velkpack already works around this with stat64 and fstat64, and the archive code has a file-local regularFileLength that does the same check. That makes four copies of the check, and two of them are wrong. Rather than swap each caller over to stat64 by hand, I'll take regularFileLength out of the anonymous namespace and declare it in the archive header beside readArchiveEntries. Then all three callers go through one 64-bit measurement, and the rule lives in one place.

Each caller then checks whether length is below zero, where it used to check for a failed fstat or a non-regular file. The error paths stay as they are: Prefetch still just returns, and the check still reports that the archive is not a file. This file no longer needs <sys/stat.h>, so that include goes. velkpack needs a null check before the call, because the function takes the FILE* as it is. A test should cover two cases: a directory or other non-regular path gives -1, and a regular file's reported length equals its real size.